The statistics fuzz check insists that every part reports an observed ppm, which is wrong for a part with no test readings. For empty input the ppm should be absent. For any non-empty input it must still be present and within 0 to 1e6, so real gaps keep getting caught.

Today `CheckStatistics` asserts that `part.observedPpm` is engaged and lies between 0 and 1e6 for every fuzzed input, including an empty `tests` vector. With no readings there is nothing to count defects against, so `StatisticsOfPart` probably yields no observed ppm then. The harness therefore fails on a legitimate result rather than on a bug. I still need to confirm that `StatisticsOfPart` actually returns nullopt for empty input and not a zero. If it doesn't, that side needs changing too.

I could simply relax the check to test the range only when a value is present. That would silently accept a missing ppm for real data, though. Instead I tie presence exactly to `!tests.empty()` and keep the range check for the present case. A NaN still fails the range comparisons, so it stays caught. Alongside this, `CapabilityOf` now returns none when the mean or either sigma is not finite. Its header comment says so, which matters because fuzzed readings can produce such values.